Converting a TinyFugue /def macro and a key binding each turns the body's commands into one send string with ";" between them. The two places do this with identical, copy-pasted loops, including the early bail-out when a command cannot be sent. Keep one shared implementation so both rule kinds always join and reject commands the same way, and a fix made to one cannot silently miss the other. Converted output should not change.

In both tfMacro and tfKey, after the body has been split into commands, a loop calls tfSendable on each command with file.macros and true. If a command comes back empty, the function returns std::nullopt and leaves the reason in why. Otherwise it appends the sendable form to rule.send, putting ";" before it when rule.send already has something. The two loops are the same character for character. Nothing is broken yet, but any later change to joining or to the failure rule has to be made twice.

I'll pull the loop into a free helper next to tfTrigger. It takes the command vector, the macro set and why, and returns std::optional<std::string>. Each caller then checks the result and assigns it to rule.send. Returning an optional rather than writing into the Rule keeps the helper free of any rule kind, so it can probably also be used for trigger bodies if they need the same joining. The helper builds its own local string, whereas the old loops appended directly to rule.send. That changes nothing as long as rule.send is empty at that point. It probably is, since the callers only set kind, name and pattern just before the loop, but I should confirm that.

The edge cases should behave exactly as before. An empty command list gives an empty string, not nullopt. A failure on any command stops the loop and leaves why as tfSendable set it. Tests should cover a multi-command macro and a multi-command key to check the ";" join, a single command with no separator, and a body with one unsendable command to check that nullopt comes back and why is filled.